The CLI demo tests for naive Bayes and k-NN each carry their own copy of the code that runs the batch runner and captures its exit status, and their own loop that copies the demo corpus into a scratch folder. I want one shared version of each so the test files stay small and cannot drift apart.

Right now this test file defines its own RunCli, which builds a shell command from SORTILO_CLI_PATH, sends stdout to out.txt and stderr to err.txt, and decodes the std::system status with WIFEXITED and WEXITSTATUS. That last step is why it includes sys/wait.h. It also has a CopyDemo helper that copies every entry of SORTILO_DEMO_DIR. The k-NN CLI test repeats the same RunCli and writes the copy loop inline. The test support library, which already provides CScopedWorkDir, ReadFile and LinkFiles, is the obvious place for both helpers.

I'll move RunCli and a demo-corpus copier into testing_support, along with the sys/wait.h include. That lets this file drop the include. To avoid touching the existing call sites, I'll keep the local name CopyDemo as an alias for testing_support::CopyDemoCorpus and pull RunCli in with a using-declaration. One behaviour change: the shared copier only copies .txt files from the demo folder, while the old one copied every entry. The expected-output comparisons should still pass for both algorithms, which would confirm the corpus and stop words are all .txt files.